The same name lookup loop is written out again in CConstTable::Find, CConstTableSet::FindTable and CScriptLibrary::FindScript. Each walks the block list and compares names with SameName. Keeping three copies in step is error-prone. I want one shared lookup, and each call site should keep returning the first match or null as it does today.

Today CConstTable::Find walks consts block by block, and CConstTableSet::FindTable walks its own pFirstBlock chain. Each loop runs over nUsed items per block and returns the address of the first item whose name matches under SameName, or nullptr when none does. CScriptLibrary::FindScript repeats the same walk over scripts using strName. The only real difference between the three is which member holds the name. That points to a template over the element type that takes a pointer-to-member for the name field. It belongs next to SameName in that header, which then has to include the arraylist header. Because CConstTableSet is itself the list, I pass *this. In that call I state the template argument as CConstTable explicitly, probably because deducing T from the derived object is not reliable.

The behaviour has to stay the same. The first match wins, the comparison is case-insensitive in the SameName sense, empty lists and empty blocks return null, and the returned pointer still points into the block storage. A test should check that a mixed-case name finds the right constant, table and script. It should also check that a missing name gives null and that with duplicate names the earliest one is returned.